The program that launches an engine worker cannot see how much verified work the engine does while it runs. The engine keeps per-path counts only inside its own process. The program needs these counts per path in memory it can read while the test is still running, so it can report live throughput.

Right now the exported entry points are SetStopTest and RunTest. RunTest builds EngineOptions with only l2Kb and then calls runEngine, which keeps totals in a file-local EngineCounters. That struct lives in the worker's own address space, so the program has no way to read it. My plan is an optional export that takes a pointer to WORKER_PATH_COUNT counts in shared memory. I store that pointer next to stopFlag and pass it to runEngine through a new verifiedFlops field in EngineOptions. This matches the SetStopTest pattern, keeps RunTest's signature unchanged, and leaves engines that don't export it working as they do now.

The engine adds each unit's flops only after the unit's check passes. It uses relaxed atomics, because a reader in another process may look at any moment. A null pointer has to mean no publishing. The path indices must match the worker's order, which a static_assert can enforce. A test should confirm that the counts grow per path only for verified units and stay untouched when no array is set.